Text drawing calls across the UI pass size, colour, a bare number for horizontal alignment (0, 0.5, 1) and a bare integer for font weight (400, 500, 600, 700), all as positional arguments. These calls are hard to read and easy to get wrong, because a swapped alignment or weight compiles silently. We want these calls to use a named, self-describing style in which only the non-default properties are spelled out. Every screen, including the account settings page, should keep looking exactly as it does now.

On the account settings page, the card title in beginAccountCard, the status line in drawRequestStatus and the page title in drawAccountPage each call drawText with a trailing size, colour, alignment 0 and a weight of 700 or 500. Other modules are moving to a designated-initializer style struct with .size, .color, an optional .align using TextAlign values such as centre and right, and a .face using TextFace values such as medium, semibold and bold. Left-aligned, regular text simply leaves those two fields out. The positional overload is being replaced, so this file has to follow or it stops compiling. I prefer named enums to keeping numeric weights with named parameters: weight and alignment then cannot be confused, and elideText and cellText can take the same TextFace so that measuring and drawing agree.

The mapping here is direct. Alignment 0 becomes the default, so I leave it out. Weight 700 becomes TextFace::bold and 500 becomes TextFace::medium. Sizes and colours stay as they are, including the compact-dependent 20 or 24 on the title. There is no behaviour to test beyond rendering. A check should confirm that these titles still render bold and the status text medium, left-aligned, at the same sizes. Any other drawText or elideText call in this file that I come across needs the same conversion.